The data-tool test helpers and the tests built on them carry wordy header comments and small one-use helpers that add little. The helper header still offers a path-to-committed-data function, but the only test that needs that path can build it itself. The aim is tighter test code that behaves exactly as it does now.

The helper header has a two-line opening comment and an inline `dataPath` that joins `ZORBEL_SOURCE_DIR` with "/Data/" and a name. The data-folder test is being rewritten into one test. It skips without the font, compares the font-dependent files only when the font's fingerprint matches `committedFontFingerprint`, and expects 6 or 4 comparisons. It can write `ZORBEL_SOURCE_DIR "/Data/" + f.name` inline. After that change nothing I know of calls `dataPath` in the data-tool tests, so I drop it rather than keep a helper with one caller. I still need to grep the other test files that include this header to be sure.

I also shorten the header comment to one line that names the same three things: scratch folder, refusal message, and tiny PNGs of any colour type and depth. `scratchDir`, `errorOf` and the PNG writer stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the single data-folder test checks the same files as the two tests it replaces.